The main window's entry commands are scattered: the menu text, icons, shortcuts, toolbar places and the rules for which entry kinds enable each command are kept apart from the code that runs them, so adding or changing a command means touching several places. Extract also behaves differently depending on whether the image module has installed its "extract as" chooser, and extracting can write over the archive that is open. Extract should always offer the conversion choice and refuse to overwrite the open archive. Add an "Archive statistics..." command that writes the archive's statistics to a text file.

Today the archive windows register bare handlers against EntryAction values in an ActionTable. Everything else about those commands lives elsewhere: the labels, icons, shortcuts, toolbar positions and the kind-based enabling rules that actionAllowed checks. The test exercising enablement carries its own table of which kinds enable which action, and that is a sign the rules have no single home. I want each command to be one record, with its id, text, icon, tip, shortcut, menu, order, toolbar slot, the kinds it serves and opens, its double-click rank, an availability predicate and its handler. The window can then build menus and toolbars from the table and look actions up by id. The image and PUD modules move the same way, so I will rewrite every registration function against the new table rather than keep both shapes side by side.

Extract is the awkward case. When a kind has conversions, the current code asks the table for an extract chooser. The image module installs that chooser, and it shows the "extract as" form. Without a chooser, extract falls back to a by-name mode: it takes the first conversion, mixes its filter into the save dialog, and drops the conversion afterwards if the chosen name lacks the extension. Extract therefore depends on whether another module happened to register a callback. The chooser really belongs to extract itself, so I am moving the form into the archive code as a small chooseExtraction helper and deleting the chooser hook and the byName path completely. A tag of zero, or one outside 1 to conversions.size(), means a raw save with no conversion. decode stays tied to entry.isCompressed(), as it was before. When a conversion is picked, the filter is that conversion's part followed by the all-files filter, and the default name is the entry number plus the conversion's extension. Cancelling the form still ends the extract quietly.

After the save dialog, extract should refuse a target that is the open archive. Workspace probably already has mayReplace for the import save loop, so I will check it right after saveFileName and abort if it declines. The same check guards the new statistics file.

The statistics command returns at once when no archive is open, and its availability predicate also depends on the archive being open. Otherwise it asks for a target file with overwrite confirmation, then asks a Yes/No "Detailed?" question, then calls writeArchiveStats. That writer takes a callback per entry number. The callback puts the number in the main window's caption and pumps events while excluding user input, so the window repaints without letting anyone click into the half-finished work. The original caption has to come back on both paths: after an exception, before showError, and after success, before the "done" message. The same handler is registered twice, once in Tools and once in the debug Special menu, under separate ids.

PlayAnim's availability now reads the smkPlay setting directly through its predicate. ShowDump opens every kind at rank 0, which makes it the double-click fallback. The viewers open their own kinds at rank 1.

For tests, the enabling check should move from the actionAllowed table to the built window's actions looked up by id. I also want a case where extract is aimed at the open archive's own path: nothing may be written, and the archive must stay intact. The existing extract test should still see the decompress question and the default name for kinds without conversions, and other tests need to switch from named members such as ActExtract to action("extract").